Several desktop end-to-end tests each write Vireo's settings file by hand to mark the introduction as seen. Each one repeats the settings path and the key. The aim is one shared way for a test to say whether the introduction shows at the next start, so that a change to the path or key cannot leave tests out of step.

In this test's initTestCase I open a QSettings on m_vireo.home() plus "/.config/Vireo/settings.plist" in IniFormat, set "Vireo/NeverShowItAgain" to true, and sync. The LXQt test does the same. The Xfce test has its own introductionDone helper with the same path and key, because it also needs false to show the introduction. So the file layout is known in several places. The natural owner is VireoProcess, which already owns the private home. I give it a setIntroductionDone(bool) const that writes the key under m_home. This test then calls m_vireo.setIntroductionDone(true) and drops its QSettings include.

The call must still come before the session and Vireo start, so the value is on disk when the program reads it. I leave out the explicit sync(). QSettings writes when it is destroyed at the end of the helper, and the Xfce helper already relies on that. A test should still pin down that with true, the first start shows no introduction and nothing blocks the first drop or the tray icon checks. With false, as in the Xfce test, the introduction appears. While I'm in shared code, the GNOME and MATE service copying also repeats one path. That can move into a DesktopSession helper too.